At quit, the app empties its private temporary folder. Today that clean-up can reach files outside the folder. If something inside the folder is a link to another directory, or the folder itself has been replaced by a link, the files it points at may be deleted or have their permissions changed. The clean-up should only ever remove entries that are really inside the folder, and never touch anything reached through a link. The folder should also be created readable and writable by its owner only.

AppData::clearTmpDirectory probably walks Paths::temporary() and removes what it finds, presumably with a recursive remove that follows a directory link into its target. I need to check whether Paths::temporary() creates the folder and sets its permissions. If it does, it would probably apply them to whatever the path resolves to, including a link's target. That would explain both failures: a link inside the folder loses its target's contents, and a folder swapped for a link loses the data it points to.

The fix I want looks at each entry's own status without following links. A link is removed as a link, and real subfolders are emptied recursively. Before any of that, the folder itself is checked the same way: if the path is a link or is not a real directory, the clean-up does nothing. When Paths::temporary() creates the folder it should use owner-only permissions, and it must not re-apply permissions through a link. Otherwise the target's permissions would change even though nothing is deleted. A simple "resolve then remove" is not enough, because resolving is exactly what crosses the link.

The test goes in the MainScreenModel tests and uses the fixture's scratch directory. It makes a directory outside the folder holding a file, then checks three things. The folder's permissions are exactly owner_all. After a clean-up with a link and a regular file inside, the folder is empty and the outside file still exists. Finally, with the folder itself replaced by a link, the clean-up leaves the outside file alone and the target's permissions are not owner_all. The test removes the link at the end so the fixture's teardown runs on a clean tree.